Notebook pages are identified by bare integers throughout the document and the form host. An attachment stores a page index, the document calls ShowPage(0), and the attachment table repeats the numbers 5 to 9. Nothing ties these numbers to the real pages, so a reordered or renumbered page silently breaks navigation. Pages should be referred to by name, and each attachment's page should carry its own caption, template and scroll box.

Today TAttachment keeps an int PageIndex, and AddAttachment takes an int pageIndex. The document source has its own AttachmentKind table, with captions, template ids like "A_OswONieposWymZobow", scroll boxes like "AZ2_ScrollBox", and hard-coded page numbers 5, 6, 7, 8 and 9. The form host's ShowPage and BuildPage take ints too, and the main window calls ShowPage(0), ShowPage(1) and ShowPage(10). The page identity exists only as a convention. I'll include the Page header here and change the field to ShownOn of type Page, defaulting to Page::Welcome. AddAttachment will take a Page as well. I'll also add a private AddAttachmentOfPage(page, jobNo) that probably pulls the caption, template id and scroll box from the form description instead of the local table. That way each page's data is defined in one place and not copied into the document.

The conditions stay as they are: AZ4 only when UseAZ4 is set, BZ4 only when the task schedule is used, BZ5 always for a task. Every caller has to move to the enum: ShowPage in the host and main window, BuildPage with the page-to-index mapping, and the navigator jump to attachment.ShownOn. Tests should check that the first task's budget attachment is shown on Page::BZ5 with XmlId "B_1_AttBudzet". They should also check that a failed load leaves the form on Page::Welcome.